Palette loading should treat each of the 256 entries as one "%d %d %d %d" read, which is how the header describes the file. Today the first number that fails to read stops the whole load. So a stray sign, such as "- 1 2 3 4", leaves every entry untouched, when the next entry should pick up 1 2 3 4. A letter should still stop all later entries. Fields that are not read should keep their old values. Files with small slips should load the way the documented format implies.

Right now `read_number` skips white space, takes an optional sign, and then returns false at EOF or on a non-digit. On that failure the offending character has already been taken by `fgetc` and is never pushed back. `palette_file_load` then clears `complete`, leaves the field loop, and breaks out of the entry loop as well. So one bad field ends the load, and any fields of that entry read before it stay written.

I want each entry to behave like a separate "%d %d %d %d". A failing field ends only its own entry, and the next entry tries again from the same stream position. For that position to be right, `read_number` has to match "%d": a sign it has consumed stays consumed, and the non-digit that failed goes back with `ungetc`. At EOF nothing is pushed back. This difference is what separates the two cases. A letter stays in the stream, so every later entry fails on it, and the remaining entries keep their values. A lone sign is used up, so the next entry carries on. In "+-5 6 7 8", the '+' spoils entry 0 and the '-' is returned, so entry 1 reads -5 and keeps its low 8 bits, 251. The loader change is then small: drop `complete` and break only the field loop.

The header comment and the file's top comment both need rewording. The old test that expected a lone sign to change nothing is now wrong and has to go. The new tests should pin down several cases: a leading sign, "+-", a sign between entries, a sign mid-entry that leaves the blue and flags fields as they were, and a letter that stops everything after it. Entries from 3 onward should stay untouched in every case.